Errors on the driver's error stack are tagged with the C++ source line of the macro expansion (__LINE__). A recorded number therefore says nothing reliable about which function or forwarder failed, and it moves whenever the file is edited. Each API function and its DrvBasic forwarder should record a stable value of its own, so that a recorded error can be traced back to the exact entry and to which of the two recorded it.

Right now the ZQ_DEFINE_Api macro passes __LINE__ to zq::recordDrv when the handle is not a session handle. The generated DrvBasic forwarder passes __LINE__ to zq::cmd::forward. The row macros do the same in their setClamped, setPlain, setChoice and setString calls. Every row expands from the one include of the rows file, so many functions probably end up sharing one line number. That makes the registry unable to map a recorded line back to its Entry. I want each row to have a distinct API site and a distinct forwarder site, defined once in drv/sites.h and keyed by the row name. The API function uses ZQ_SITE(name) and the forwarder uses sites::forwarderSite(sites::Row::name). The table then stores the same values in Entry::site and Entry::forwarderSite.

I'd rather derive the sites from the rows than try to keep __LINE__ meaningful, because the registry and the driver must agree exactly. Bare rows have no forwarder, so their forwarderSite is 0. bySite must skip 0 so that a Bare row never matches on that value. A test should check that every site is unique across all entries and that it is non-zero, and that bySite returns the right entry and forwarder flag. It should also confirm that an invalid handle records the API site and that a forwarder error records the forwarder site.